Today the program can only be driven by the person at the window or by the options typed when the headless logger starts. There is no way for another program or test bench to choose circuits, start a recording or follow a run over the network. We want a `--remote [HOST:]PORT` option, with an optional `--remote-dir` folder for remote file names, in both the window and the headless logger. With it, the headless logger can start without `--circuits` or `--record` and wait for a client. The end-of-run summary must also cover circuits the client chose.

The entry file builds a driver, then either runs the window through `app::WindowProgram` or the headless logger through `headless::Logger`. Each of them owns a `record::Session`. Nothing outside the process can reach that session or the acquisition. The command-line parsing, which is changing alongside, now accepts `--remote` and `--remote-dir`, and it no longer insists on `--circuits`/`--record` for `--headless` when `--remote` is given. So both run paths have to honour the option, or it would be parsed and then silently ignored.

Both paths need the same thing: a remote control bound to the acquisition and the session, labelled with `core::linkText(options)` like the recording info. I'll put that in one helper, `startRemote`, instead of writing it twice. It does nothing when `options.remote` is empty. If `remote::RemoteControl::start` fails, it prints the error through `printProblem` and the run returns `kUsageError`, because a port that can't be listened on is a setup mistake, not a run failure. A warning, if there is one, gets printed and the run carries on. The control is a `unique_ptr` declared in each run function after the session's owner. In the window path it sits inside the block that scopes `program`, so it is destroyed before `program` and never outlives the session it points into. In the headless path it lives until the summary is written. In the window path I start it before `recordFromStart`, so an unusable port fails before any file is opened.

The harder part is the headless summary. Today it passes `settings->circuits` to `summaryText`. With `--remote` that mask may be empty, or it may miss circuits a client switched on, and the summary would drop measurements the session really holds. So I OR in every circuit from 1 to `measure::kCircuitCount` for which `session.statistics().has(n)`, setting bit n−1 to match the mask layout. I take `session.statistics()` as the source of truth and don't ask the remote control which circuits it chose: that needs no extra interface, and it also covers circuits that were chosen and later turned off. Circuits given with `--circuits` but never seen keep their bit as before, so the summary without `--remote` is unchanged.

Elsewhere, the calibration timeline is moving from the trends window into `record::Session`, probably so that remote clients can read which calibration applies to each sample of history without a window. The usage text and the `CommandLine` fields are being updated too.

Tests should pin down a few things. `--remote-dir` without `--remote` must be rejected. `--headless --remote PORT` must parse without `--circuits` or `--record`. A port that can't be listened on must give exit status `kUsageError` and print the reason. And a headless run whose circuits come only from a client must list those circuits in the stderr summary.